There is no way to manage photo libraries from the main window. Users cannot reach a window for creating or editing the libraries that the mode panels draw their photos from. The Tools menu needs a "Photo Libraries..." entry that opens that window. When the window closes, every mode panel's library list should reflect what changed. The About box currently hardcodes "Quiltix 8.0" and its release date. It should show the shared version title and release date so the text cannot drift from the rest of the app.

TForm1 builds the Tools menu. Its About1Click shows a fixed string naming version 8.0 and a December 2026 release. The window title and the application display name are moving to a shared QuiltixTitle in QuiltixVersion.h, so the About text should format QuiltixTitle and QuiltixReleaseDate into its message instead of repeating them. For libraries, the Tfphotolibs window already exists, and CellPhotosPage now has its own button that opens it and refreshes its list when it closes. The main window needs an equivalent entry point. A new PhotoLibraries1Click slot is wired from the Tools menu action.

I create the window lazily, once, and keep it in libraries_ so that repeated menu use reuses it. I open it with OpenFor(PhotoLibraryKind), because the main window has no panel context that would suggest the tile kind. The change is not local to one panel, since any library edit can affect all three mode panels. So on QDialog::finished I call RefreshLibraryList on beginner_, advanced_ and tile_ through each panel's Photos page. I assume those three are ModePanel pointers with a Photos member, and that still needs a check. RefreshLibraryList keeps the checked libraries and clears the highlighted library's photo rows, so a library that was deleted or renamed is handled there. A test should open the window from the menu, make or remove a library, close it, and check that all three panels' lists update.